The undo code repeats the same bookkeeping in several places. Buffer slots in the undo ring and kept-text handles both reuse a freed slot or grow the vector, each with its own copy. Record replay also has separate undo and redo paths that mirror each other. These duplicates should be merged so they cannot drift apart, with no change in behaviour.

In UndoRing::bufferReplaced I pop a slot from freeBuffers_ when one is free. Otherwise I take buffers_.size() as the new index and emplace an empty entry. KeptText::keep does the same with texts_ and freeTexts_. I want one small helper, takeSlot, in a shared header that both call. A generic function over the vector and its free list fits better than a class wrapper, because each owner keeps its own layout. After taking the slot, the caller assigns into it as before. So the slot must be valid and default-constructed on the growing path, and the int32_t index type must still fit Handle.

At the same time, undoRecord and redoRecord become one replayRecord with an undoing flag. Byte insertion and removal move into shared helpers. On failure, the rollback calls replayRecord the other way. A test should pin that down. When records no longer fit the text, undo must put back what it already replayed, then give up and clear the history.